When the system locale is the C locale, the registration date sent to the account service is formatted in a neutral form, not the way the player expects it. It should follow the player's chosen game language in that case. Also, any kind of blank in the formatted date must be replaced, because a blank splits the field in the service's blank-separated reply.

Today RegistrationDate formats the current date with a default-constructed QLocale, in QLocale::ShortFormat. It then replaces only three characters with an underscore: the ordinary space, U+00A0 and U+202F. On a machine whose system locale is C, the result ignores the language the player picked in the game. In any locale, another blank type such as a tab or another Unicode space would slip through and break the service's blank-separated parsing. I want a helper in the language module that returns the system locale when its language is not QLocale::C. Otherwise it maps Texts::LanguageIndex to a fixed list of locale names, bounds-checked with std::size and falling back to the first entry. Keeping this helper beside ApplyLanguage lets other callers reuse it. I'd rather not change the process-wide default locale.

In RegistrationDate I replace every character for which QChar::isSpace is true, instead of listing specific code points. The account tab then needs to include the language header. A test should pin down two things. First, that an out-of-range LanguageIndex yields the en_GB locale. Second, that the returned date contains no character for which isSpace is true. The mapping order has to match the game's language indices, which still needs a check against Texts.